The six derived-beam-parameter rows (Area, Avg. Power, Power Density, Peak Power, Peak Power Density, Energy Density) are defined in more than one place. Each place has its own caption, label and key data, and the copies can drift apart. The GUI and the command-line writer should draw on a single shared definition of these rows so that they always stay consistent.

The labels header holds six caption constants such as kAreaCaption and kEnergyDensityCaption. MainWindow::BuildDerivedValues builds a local Row table from them, pairing each caption with an object name like "lblArea" and with value and unit LabelIds. The select writers keep their own kDerivedRows array with the same captions plus hand-written JSON keys like "lblVArea". I want one table, in its own beam header, that both consumers iterate. The captions then live next to the rows, and the loose constants in this header can go. The JSON keys can probably come from the LabelId names instead of strings typed by hand.

Everything that still refers to the old caption constants has to switch to the shared table. The request-text composer is one case, since it currently passes a caption to DerivedLine. A test should pin down that the JSON label keys and the widget object names do not change, and that the captions keep their leading space.